The export save dialog offers only two formats, MPEG (*.mpg) and AVI (*.avi). Users who want to export an MKV master that keeps the original frames, or an MP4 working copy, cannot pick either format when saving. The dialog should offer both. A file name typed without an extension should still get the extension of whichever filter is selected, as it already does for MPEG and AVI, so exports land with the right suffix.

Right now ExportSaveDialog builds a QFileDialog with two name filters held in the locals mpeg and avi. The default suffix starts as "mpg". The filterSelected handler is a two-way choice: "avi" if the filter equals the avi string, otherwise "mpg". Adding mkv and mp4 to that ternary would let both new filters fall through to "mpg", so a name typed without an extension would get the wrong suffix. Rather than stack more ternaries, I'll keep one fixed array that pairs each filter label with its suffix. From it I build the QStringList for setNameFilters, and in the handler I loop over it, setting the suffix whose label matches. That way the label and its suffix can't drift apart.

The lambda captures the array by reference. That holds up because the connection is scoped to the dialog, and the dialog is a local that dies together with the array before the function returns. If no label matches, the suffix stays as it was, which is fine. The initial default stays "mpg", matching the first filter. The actual export path probably chooses a container from the file's extension, and it needs a look to confirm it handles .mkv and .mp4. A test should check that selecting each filter sets the matching default suffix and that all four filters are offered.